The sample loop does more work per slot than it needs to. Every envelope step derives the envelope rate again from the rate registers, the envelope type, the key-scale-rate bit and the channel's key-scale value, even though those only change on register writes. Every waveform lookup also computes the exponential amplitude with a variable shift. This is pure overhead on the hottest path of the emulator. I want the per-sample cost reduced while keeping the audio output bit-identical to today for every register setting. That includes output right after a reset and after any order of register writes.

At present, `opl2_envelope_step` picks a rate register on every call. It uses the attack rate when a key-on arrives in release. Otherwise it switches on the envelope phase: decay rate, release rate, or zero in sustain when `reg_envelope_type` is set. It then reads `slot->channel->key_scale_value`, shifts it by two unless `reg_ksr` is set, forms `rate_reg * 4 + ks`, and clamps the high part to 15. `opl2_waveform_output` similarly evaluates `(exprom[level & 0xFF] << 1) >> (level >> 8)` on every sample. All of these inputs are either register state or a small closed domain, so the results can be computed ahead of time.

For the amplitude, I'll build a constexpr table over every log level up to 0x1FFF and index it with the already clamped level. Because of that clamp, the index stays within 0x2000 entries, and a shifted exprom value fits in 16 bits. The table follows the same pattern as the existing constexpr `wave_table`. I'll keep it separate rather than folding the amplitude into the wave table, because the level depends on the envelope, which varies at runtime.

For the rates, I'll cache one code per envelope phase in the slot, so the hot path only indexes by phase, or by attack when `reset` is true. A single cached "current rate" would have to be refreshed on every phase transition, so four entries are simpler. The code packs `rate_hi * 4 + rate_lo`. One subtlety: today a zero rate register suppresses stepping even when the key-scale contribution makes `rate` nonzero. So I can't infer "zero" from the code. I'll carry a separate high bit (0x80) for it, and the step routine will test that bit instead of `rate_reg != 0`, masking `rate_hi` with 15 when decoding. The sustain entry must bake in the envelope-type choice, because the old code substituted zero there.

Keeping the cache coherent is the real risk. The rates must be recomputed whenever any input changes. That means the 0x20 write, which sets `reg_ksr` and probably `reg_envelope_type`; the 0x60 write for attack and decay; and the 0x80 write for release. Every path through `opl2_update_key_scale_value` also needs it, for both the modulator and the carrier. Reset matters too. The slot fields start out with no valid derived state, so I'll add a chip-wide refresh that recomputes the envelope base, the phase increment and the rates for all slots, and call it at the end of `OPL2_Reset`. Any other place that restores or copies chip state probably needs the same refresh, and I still need to check for one.

On layout, `phase_increment` ends at offset 84, and the slot is already 88 bytes on 64-bit builds. Four bytes of rates therefore fit in the existing padding. I'll add an offset assertion at 84 next to the existing ones so the size stays pinned.

Tests should compare rendered output before and after this work, sample for sample. They should sweep all attack, decay and release values with `reg_ksr` on and off across key-scale values, and cover zero rate registers where the key-scale value is nonzero. They should also cover sustain with the envelope type both set and clear, and key-on during release. Writes should come in different orders, for example rates before frequency and frequency before rates, and rendering should start immediately after a reset. A small check that every amplitude table entry matches the formula is also cheap to include.